Today every rule in the classification loop is handed the iteration number `it` and a reference to `marker` (which is `deductionIteration`) as separate loose arguments. The loop itself interleaves pass ordering with rule dispatch. So each rule signature repeats the same bookkeeping, raising the marker is spelled out at every call site, and the deduction notes that subsumption merges should carry have no way through. I want the rules in this file to take the run's per-pass state as a single object, consistent with the reworked loop and the other rule files, with no change to what classification deduces.

The binary-chain rules here, `applyFirstBinaryChainSteps` and `deduceBinaryRoleInclusion`, are members of `TBox` and take `it` and `marker` as separate parameters. `deduceBinaryRoleInclusion` even takes `it` by reference, although nothing in it writes to it. Both values are threaded down into `TargetExistentials`, and `it` into `useCommonForChainedAndMerge`. `it` goes to `mergeNewSubsumedAndClear` and `mergeSubsumed`. At the end of each Y, `RuleSupport::raise(marker, it, relevant(s), Y)` lifts the marker when a concept that can trigger a rule gains.

The loop is moving to a `PassScheduler` that owns the pass order and a `PassState` built from `deductionIteration`. The other rule files now take `PassState&` and read `pass.it` and `pass.notes`. `mergeSubsumed` and `mergeNewSubsumed` now want the notes as an extra argument, and the header documents that each rule "works in the iteration under way of the run's PassState, raises its marker by the relevance test". The helpers this file calls, `useCommonForChainedAndMerge` and `mergeNewSubsumedAndClear`, already take `PassState&` as their last parameter. This file has to follow or it won't compile. The class these members live on is also `LibraryTBox` now, so the definitions need that qualifier.

The order of the `common` candidates is `(X, Y, common, save, index, pass)`, with `pass` last as in the existential rule file. I'll keep that convention in `deduceBinaryRoleInclusion` too, putting `pass` after `pendingRelatedRead`, so every rule ends with the state. One alternative the code suggests is to keep `it` and `marker` and add a third `notes` argument. That only widens the signatures, and it keeps the split between the iteration and the marker, which the raise call must always combine. Moving the raise to `pass.raise(relevant(s), Y)` keeps that pairing in one place. `TargetExistentials` also has to take `(*this, s, pass)`. I still need to check that its constructor has been changed to match and that `finish()` still behaves the same.

On edge cases, the behaviour within an iteration has to stay identical. `takesPart(a, pass.it)` must see the same value `it` had. The raise must happen once per Y at the same point, after the pending handling, including the case `r1 == r2 && Y == X` where pending is cleared. The `mergeSubsumed` call inside the pending branch has to pass `pass.notes` in the new position before the deduced-for list. Getting that order wrong could still compile, depending on the types, so I'll check it against the new signature. Previously `it` was a copy of `deductionIteration` taken at the start while `marker` aliased it. `PassState` presumably keeps that distinction, and I'd confirm that in its definition rather than assume it.

Other things to update are the `TBox.h` declarations for these two members, with `PassState` forward-declared, and every caller of `deduceBinaryRoleInclusion`. That is probably the role-axiom dispatch in the loop, `applyRoleAxiom`, which now passes `pass`. The `reasoner/PassState.h` include belongs in this file because it uses members of the state.

A test should classify ontologies with binary role chains and role inclusions, including a reflexive chain `r∘r ⊑ s`, and compare the deduced subsumptions and their counts with the results from before the rework. It should also check that pinpointing records for binary existentials are unchanged. It should confirm the run still reaches the fixpoint, meaning the marker is raised exactly when relevant concepts gain. If nothing raised it, later role passes would be skipped. If it were raised too eagerly, the loop would run extra iterations but end with the same result.